Several places decide whether a walked step between two nodes has a passing interaction, and each also prints the "missing interaction" message on its own. They check in slightly different ways and phrase the message differently. The cycle walker, for example, prints its own hand-written text. Every caller should judge steps the same way and report failures identically, so output stays consistent.

Right now CycleWalk::writeStep calls lookUpStep from anomalous_steps, rejects the step when the id is none or fails filter_.passes, and prints its own literal format string. The pruned enumeration does the same check but uses messages::kMissingInteraction. The subnetwork builder, the missing-step reporter and ReportedSteps each carry their own variant. I am putting the check into one place, step_records: passingStep looks the step up through Network::lookUpStep and returns none when the filter rejects it, and reportMissingStep prints the shared message. writeStep then only tests for none.

The walked interaction itself joins the two nodes, so the lookup should never come back as none. I assert that instead of treating it as an ordinary failure. The other callers move to the same helpers, and StepRecords now takes the filter. A test should check that a step whose recorded interaction fails the filter prints the shared message here and in the pruned enumeration, and that the interaction is not written to the file.